The client link server today serves any address that sends it a record, and there is no way to tie clients to one installation. A record that fails its slot's match, or repeats an old sequence, is dropped silently however often it arrives. Operators want an optional installation-wide link key (set through `[Client] LinkKeyFile`). When it is set, every client must use the keyed mode. A client without the key is told so plainly instead of timing out. `[Client] Allow` should limit which client addresses are served. A slot that keeps receiving failing records should be dropped. With no key set, the wire format must stay as it is now.

Right now `handleCommandDatagram` answers a connect datagram, then accepts only records of exactly `RecordLength`. It sends "SCC" to `onConnectionRequest`, which replies under `GreetingKey`, and "SCL" to `onHandshake`. Everything else is decoded with the slot's key. A record that mismatches, arrives before the slot is secured, carries an unknown code, or fails `acceptSequence` just returns an empty result. `handleTransactionDatagram` follows the same pattern for "SG1".."SG3". Neither handler checks the source address against an allow list, and nothing happens when the same slot keeps receiving bad records.

Three things are needed. First, an address allow list checked at the top of both handlers, before any classification, so refused senders get no reply at all. Second, a keyed mode driven by `m_settings.linkKey`. Third, a counter for failing records per slot. Those three settings, the limit, the allow list and the key, belong in `ClientManagerSettings`. The count and its start tick belong in `TClientRec`, next to a `LinkSession`.

For the keyed mode, "SCC" has to stay plain and at `RecordLength` in both modes. No session can exist until both sides have exchanged nonces, and a client without the key must still be able to reach the server to learn why it is refused. The client puts its nonce in the "SCC" data. The server parses it, draws its own nonce, and builds the session from the key, both nonces and the challenge text. It appends its nonce to the handshake text in the reply. If the nonce field is missing, the server answers `LinkKeyRequiredText`, logs "S2", and leaves the slot untouched. It also clears `s.session` on every fresh "SCC" so that an old session is never reused. In keyed mode every other record has `AuthRecordLength`. It is opened through the session before `decodeRecord`, and replies go out through a helper that seals them only when the session is active. Keeping open and seal as small helpers (`openRecord`, `sealed`) leaves both handlers readable. It also means the plain mode passes straight through without branching inside `reply`. In `onHandshake`, an "SCL" that will not open becomes an empty body and fails as a wrong answer. That way a key mismatch follows the existing log-on failure path rather than inventing a new one.

The failure counter counts only what points at a sender outside the session: a record the session refuses, a decode that does not match, and a sequence that `acceptSequence` rejects. Unknown codes, records before the slot is secured, and commands that need a user stay silent drops, because a genuine client can produce those. The count restarts when it is zero or when 1000 ms have passed on `m_clock`. When it reaches the limit, the server logs "S2", sends `DroppedByte` to the client on `serverAddress`, and calls `resetLocked(slot, true)`. A limit of zero or less disables the reset.

Lock placement needs care. The "SCC" branch checks the length and code before it takes `m_table`, and the general path takes the lock after the mode-dependent length check. In the transaction handler the length check also depends on the mode. The client side changes too. `sendRecord` seals everything except the greeting, a new `onGreeting` handles the "SCC" reply, and `openReceived` turns a failing MAC on the "SCL" answer into a readable error that `logOn` returns. That wiring still needs checking against the server's reply format.

Tests should run over the loopback fixture with settings passed in and a key handed to `client`. They should pin down the following. A keyed client and a keyed server log on, command and poll. A keyless client against a keyed server gets the refusal text, and the slot does not change. Mismatched keys report the link-key error. Failing records below the limit within a second leave the slot alone, and reaching the limit drops it. A limit of zero never drops a slot. An address outside the allow list gets no answer. With no key set, the plain mode behaves as before.